The section diagram misbehaves in three ways. A run can keep lowest-factor circles that are enormous, or that carry non-finite values, for example from a stale run. These circles go to the painter as they are, and the painter can draw outside the diagram's area or choke on the coordinates. With a tension crack, the critical surface is drawn across the whole circle from entry to exit, not stopping at the crack and rising to the ground there. The section also sits pressed to the bottom-left corner instead of centred in the plot. Every run should draw within its area, show its real slip surface, and sit centred.

Today `View::At` turns section coordinates into pixels with plain arithmetic. A circle drawn with `drawEllipse` is sized `c.radius * view.scale`. For the lowest circles of a run, that means the painter gets whatever the kept data holds. A radius or centre near 1e300 gives pixel values far beyond anything a raster painter handles sensibly, and a NaN passes straight through. The test I want paints a run with such circles added and checks that nothing outside the area is touched. It also checks that describing a point at the centre still yields text. The current code cannot promise either.

I'll fix this in two places. First, `At` itself keeps each pixel coordinate within a fixed reach of the plot: 1e5 pixels beyond either edge. A NaN maps to that far side too. The plot is clipped, so anything out there is invisible anyway. Bounding it means no figure, however large, hands the painter an unreasonable number. Second, bounding points is no help for `drawEllipse`, which takes a radius, not points. So I'll stop drawing whole circles. Only the lower arc matters in a slope section. I'll sample it as a polyline over the stretch where the circle's x-extent overlaps the view, from the larger of `centreX - radius` and `view.left` to the smaller of `centreX + radius` and `view.right()`, with 160 steps. If that stretch is empty, or the comparison fails because something is NaN, `!(from < to)` skips the circle. The sqrt argument is floored at zero so rounding at the ends doesn't produce NaN. A huge circle then contributes only its near-flat bottom across the plot, and the clamp in `At` keeps its y values in reach.

The critical surface has a different flaw. It currently spans `entryX` to `exitX`, which is where the circle meets the ground. With a tension crack, though, the slices end at the crack, and the surface there is a vertical rise to the ground rather than the rest of the arc. The slice rows already know this. When the first method has rows, I'll take `from` and `to` as the outer edges of those slices, `x ± width / 2`, and fall back to entry and exit otherwise. Then, at each end, if the ground stands more than a pixel above the surface level, I'll add a point on the ground at that x. The polyline then climbs the crack face. The one-pixel threshold avoids a degenerate extra point at an ordinary end, where the surface meets the ground anyway.

The layout change is smaller. `LayOut` picks one scale for both axes, so one axis always has spare room. The view origin was `xMin, yMin`, which put all the spare room on the right or top. I'll shift the origin back by half the surplus on each axis, `(plot.width() / scale - (xMax - xMin)) / 2` and the same for height, so the section is centred. `XOf` and `YOf` read the same `left` and `bottom`, so pointing and describing stay consistent with the drawing.

Another matter deserves care. The clamp in `At` affects every caller, not only the circles. Anything drawn within or near the plot is unchanged, since 1e5 pixels is far past any real area. I should still check that nothing uses `At` for geometry that has to stay exact far outside, such as hit-testing. `XOf` and `YOf` are the inverse and are untouched.

The new test should pin down that a run with a circle of huge centre and radius, plus one with a NaN radius, paints nothing outside its area and can still be described at the centre. For readable failures, colours should print by name. Beyond that, a crack case showing the surface ending at the crack and rising to the ground would be worth adding.